The tag classes mix two prefixes for their data members. Most fields start with F, but several, such as the value array, size, station, address, path and event handlers, start with P. This makes the code harder to read and search. I want one consistent F naming throughout, with no change in behaviour.

In this file, TPLCBlock works directly on fields inherited from its base classes. The constructor seeds PValues with a single zero. SetSize compares against PSize. GetValueChangeData hands out the address of PValues. AsyncNotifyChange calls POnAsyncValueChange when it is set and there is data. These fields are declared protected in the tag base classes, and many subclasses reach into them: TTagBlock, TPLCNumber, TPLCString and TPLCTag. A rename therefore breaks the build unless every user changes together.

I could keep the old names and add F-named accessors or aliases. That would leave two spellings for the same state, which is the mess I want to remove. So I rename the declarations and update every reference in the same change: PValues, PSize, PStation, PAddress, PPath, POnAsyncValueChange, POnUpdate and PProtocolDriver. I leave the logic untouched. The size guard, the null checks and the cast in AsyncNotifyChange all stay the same. A clean full build, plus the existing tag tests passing unchanged, should confirm that nothing moved but names.